On Windows, the test for output that cannot be written accepts a message line with a stray carriage return or the system's closing period, because it only checks the prefix and a single final newline. It should insist on one clean line: the bare reason, then one CR LF.

Right now writeErrors runs the game with standard output on a pipe end that cannot be written, checks for status 1, and accepts the error text if it starts with "oneline: cannot write to standard output: ", is longer than that prefix plus one character, and has its first '\n' at the very end. That lets "…reason.\r\r\n" pass. The system's reason text probably carries its own period and line break, and the C runtime's text mode then turns the final '\n' into CR LF. Keeping those would leave a doubled CR or a period mid-sentence on the user's console.

I will cut out the reason as everything between the prefix and the final two characters, which are empty if the text is too short. Then I will require that the text starts with the prefix, ends with "\r\n", and that the reason is non-empty, holds no CR or LF, and does not end in '.' or a space. That pins exactly one line ending from the runtime and a trimmed reason. The reader-gone case after it keeps its existing checks.